The sync stamps on local changes still follow the wall clock. If someone sets the clock by hand, or the network time service moves it while the app runs, every stamp after that jumps with it. A single reply with a wrong Date header also shifts the learned offset at once. Changes can then be ordered wrongly against another installation's. Stamps should track the backend's clock steadily within a run, whatever the wall clock does. A lone disagreeing reading should not move them. Stamps made before the first good reading should still land in the right place once one arrives.

Right now `ServerTime::nowMs` is the wall clock plus an offset kept in the preferences. `stampMs` hands out that value and widens a window of stamps kept in the preferences. `learn(serverMs, localMs)` compares a reply's reading against the kept offset. It ignores jitter within a tolerance: the case 1500 ms short of the kept offset is treated as no news. Otherwise it replaces the offset whole and returns a `Rebase` with the shift and the window of affected stamps. Only values past `maxOffsetMs` are cut short, and the console then says "correcting by".

The root problem is that every stamp carries the wall clock. Setting it eight hours ahead mid-run moves later stamps eight hours. The window only fixes this if some later reply happens to reveal a new offset. Any one reply can also move the offset, so a bad Date header from a proxy or a stale response would rebase everything.

I'll build stamps per run instead, from a base plus the monotonic clock. The base comes from the last accepted reading, so wall-clock changes move nothing. Before any reading in a run, the base starts from the wall clock plus the kept offset. Those stamps are marked provisional and carry their run id, monotonic time and wall offset. The first accepted reading returns a `Settlement` that places each of them. A stamp from this run is placed by the monotonic time since it was made. A stamp from an earlier run is placed by comparing the wall offset it recorded with the wall offset now. The stamp window and rebasing of ranges go away.

Acceptance rules cover the edge cases. A profile that never learned an offset takes its first reading whole, even days off. After that, a reading that disagrees with the estimate is held, and the console says "held until another reply agrees". A second reading that agrees with the held one moves the estimate. A reply back at the estimate drops the held one. A later run checks its first reading against the kept offset in the same way. A reading before the year 2000 is rejected as "is no clock reading", and a hand-edited offset is still clamped to `maxOffsetMs`. The run state lives in process memory, keyed per preferences file, so tests and restarts need a way to end a run; that will be `ServerTime::endRun`. The sync twin tests must call it when a twin restarts and in tear-down. Their `advance` must also elapse the fake monotonic clock, not just set the wall clock.

These tests are rewritten around a fixture that ends the run in `TearDown`, with a helper that builds a reply reading at a given offset from the fake clock. A parameterised case checks that the first reading is taken whole for offsets of zero, two hours behind, five days ahead and ten days behind. It also checks that stamps then follow the monotonic clock while the wall clock jumps eight hours forward and three days back, and that they stop being provisional. Another test feeds readings of minus ten minutes, minus a day and fifty years against an accepted right clock. It pins that a lone wrong reading changes nothing, that the right clock in between drops it, and that the held message appears six times. Two readings an hour and a second off, which agree with each other, must move the estimate.

Further tests cover a later run after the clock was set eight hours ahead between runs. The first reading there is held, stamps stay provisional, and the second confirms minus six hours. One test settles provisional stamps from this run and an earlier one. The last checks that a nonsense reading leaves the run unanchored and that the edited offset is clamped.